Loading a picture into the image view copies its pixels one more time than it needs to. Each format reader hands back a freshly decoded bitmap that is used once and then dropped, yet the view duplicates its whole pixel buffer and palette before throwing the original away. This applies to JPEG, TIFF, PCX, GIF and BMP. For large scans this doubles peak memory and adds a full copy to every load. The wanted outcome is that loading a file gives the same picture, format and resolution as today, without that extra copy.

Today every loader in TImageKitIO gets a bitmap from its reader and calls m_bitmap->Assign on it. LoadJpegFile and loadPcxFile do this directly, LoadTiffFile and LoadBmpFile go through takePicture(const TBitmap&), and loadGifFile passes the pointer as a TGraphic*. Each of these paths copies the bits and palette through copyPicture, and then the unique_ptr or local TBitmap is destroyed. The copy is pure waste, because nothing reads the reader's bitmap afterwards.

TBitmap's move assignment already moves the fields, so I pull that body out into a private, noexcept takePicture(TBitmap&). That helper also clears the source's palette, not just its bits. On top of it I add an Assign(TBitmap&&) overload that guards against self-assignment and calls Changed(), the same as the copying Assign. I prefer a named overload to plain move assignment on m_bitmap. Assign raises Changed(), and it leaves the TGraphic base alone, while operator= also assigns the base. Keeping Assign as the path keeps the view's notifications and base state as they are now. Inside TBitmap, LoadFromStream can use takePicture on its local loaded bitmap for the same reason.

In the IO class, takePicture becomes takePicture(TBitmap&&), and its declaration in the header changes with it. The 1-bit branch still expands through ExpandMonoBitmap, which reads the source, so moving only matters in the other branch. The JPEG, PCX, TIFF and BMP loaders pass std::move of their picture. GIF needs care. ReadGifFile may return null for a file with no image, and today that null empties the bitmap through the TGraphic* overload. I have to keep that behaviour, so I only move when the pointer is non-null and otherwise still pass a null TGraphic*. SetPixelFormat(pf24bit) still follows every load except a 1-bit TIFF or BMP, which takePicture widens through ExpandMonoBitmap instead.

In the same vein, SaveToStream builds a full copy of the file in a vector before writing it. Splitting the header building into its own function lets the pixel data be written straight from Bits(), while writeBmpFile keeps producing the same bytes. For tests, I want a check that a loaded picture has the same dimensions, format and pixels as before. I also want checks that a TBitmap moved through Assign is left empty, with zero width and height, no bits and no palette, and that a GIF file with no image still leaves the view empty.